Today a Luna skin that names a resource that does not exist makes the style's constructor throw EResNotFound, and so does Reload. A missing skin should behave the way a skin that is not an image already does. The style is built or reloaded without error, the missing skin is left empty, and any skin that can be loaded still gets loaded, whichever position it is in. This matters because a missing resource should mean the skin is simply not available, not that building or reloading the theme fails.

Right now loading the two skins treats a missing resource as fatal. Constructing TTestSkinsLuna with {"TINYPCX", "NO_SUCH_SKIN", false} throws EResNotFound, and the message names the resource. Reload throws the same way. In the case {"NO_SUCH_SKIN", "TINYPCX", false}, the tests currently expect both skins to end up empty, which suggests the primary's failure stops the secondary from being loaded at all. Resources that exist but are not an image are already handled more gently: they are left empty and the style reports them as unavailable.

I want the missing-resource path to follow that same rule. Each skin is loaded on its own. A lookup that fails clears that skin's bitmap and the load moves on to the next skin, so a bad name in either slot affects only that slot. I would rather do this than catch the exception around the whole load, because that would still drop the second skin whenever the first is missing. The existing Reload rule also stays: a skin that cannot be loaded is left empty, not as it was. I still need to check whether anything in the project relies on the EResNotFound from this path, for example a caller reporting a misnamed skin, and adjust it.

The test should pin down these cases. Constructing with a missing secondary does not throw, the primary is 6 wide, and the secondary is empty. Reload with a missing secondary does not throw, keeps the primary at width 6, and empties the secondary. Reload with a missing primary does not throw, empties the primary, and still loads the secondary at width 6.